The main tab screen builds all three tab roots, each inside its own navigation stack, as soon as it loads. Most users only ever see the first tab. Building the screens nobody has opened yet costs start-up time. Each tab's screen should instead be built the first time that tab is selected, the way the phone loads a screen's view when it first shows it. Once built, it should stay.

Right now setViewControllers takes a full list. It reparents and hides every controller, connects bottomBarHiddenChanged for navigation controllers, and then selects index 0. MainTabController builds every root through ScreenFactory up front and picks the first tab afterwards with changeViewController. I want TabBarController to accept nullptr entries, with a protected virtual hook that subclasses override to build a tab's screen. setSelectedIndex calls that hook when the chosen slot is empty. If the hook returns nullptr, the call returns and the tab stays unselectable. The reparent-and-connect setup moves into one adopt helper so that controllers given up front and those built later are wired the same way.

One edge case is the initial selection: index 0 may be null. So setViewControllers selects the first non-null entry, falling back to 0. That means MainTabController has to work out its first tab before it builds the list. viewControllers() then returns only the tabs built so far. A new viewControllerAt exposes individual slots, and selectedViewController can use it too. The test should check that only the first tab exists at start. Selecting courses should build its stack once, and that stack should survive later switches. The messages tab should stay unbuilt.